Writing past the end of a blob, as in blob(2)[2] = 1, raises "index out of range". Other out-of-range index errors say "the index '2' does not exist". Scripts that catch and compare error text should get that same wording, with the offending key quoted, for blobs too.

Right now the blob's indexed store rejects an index at or beyond the size with its own fixed message, "index out of range". That message names neither the key nor the usual form. The VM already has RaiseIdxError, which builds "the index '" + KeyText(key) + "' does not exist". So the fix is for the blob path to reach that helper, probably by making the blob setter report failure so the VM's normal missing-index handling raises it. I prefer that to copying the message format into the blob code, because then the quoting and KeyText formatting cannot drift apart. I still need to check how the blob's set hook signals failure to the VM, and whether its read path goes the same way.

Negative indices need care. The existing test for reading blob(2)[-1] only checks that something is caught, and it should keep passing. The updated test should pin the exact text for the write case, "the index '2' does not exist", so the key is shown quoted as an integer.